Today the workspace has no real dictionary support. The vocabulary state is an empty placeholder, and saving the document's dictionary only logs that the feature is not available. Users cannot scan or load the vocabulary of dictionary files, run the exact translation pass, or apply a chosen dictionary to the open document. They also cannot load a string table as the destination, exchange translations through XML, open the custom dictionary, or delete a dictionary file. The workspace needs these commands wired up so translation work is possible both from the windows and from the command line.

Right now the vocabulary state in the header is an empty struct. On the implementation side, the only dictionary command is saveDocumentDictionary, and it just logs "FbK_NotAvailable". So nothing persists between passes: no vocabulary, no focused node, and no remembered overwrite choice. The windows have no way to tell the workspace what is selected or what needs repainting.

I am turning TVocabularyState into the real holder of that state. It gets the TVocabulary itself, a focusedNode index into vocab.nodes with -1 meaning none, and the run-wide overwriteChoice and applyMode. The overwrite choice sits on the state, not on each pass, because several passes offer the same 0 to 4 choice and the user should be asked once per run. The windows talk back through std::function hooks: isSelected for "overwrite_Selection", storePendingEdit for the edit dialog, and repaint notices for the vocabulary view, for a translated list, and for cleared candidates.

I considered letting the workspace depend on the windows directly. I chose not to, because the command line has to run the same commands with no windows at all. Every hook may therefore be empty, and every call site checks it first, as notifyList, notifyView and storePendingEdit already do. The state is created on first use through vocabularyState(ws), so the header needs only a forward declaration of TWorkspace.

The public surface follows the menu commands. There is scan, load, unload, reload and refresh of one entry for the vocabulary. There is findDictionaryNode and focusDictionaryNode for the command line and for tests. The passes are exactTranslation and its menu wrapper, applySelectedDictionary behind the TForm12 options dialog, and loadStringsAsDest with a picker variant. The XML exchange has a core read and write plus file-level wrappers and a default base name. The remaining commands cover the custom dictionary, delete-to-trash and documentDictionaryFileName. The merge and edit commands of the view are not built yet, so they route to a single devWorkInProgress notice.

One edge case is that a pass can end by exception or early return, and the work lists and references must still be emptied. A scope guard handles that. Another is that dictionary file names on disk may differ in case, so lookups ignore case but fall back to the exact path when the file is about to be written. noteTranslationsChanged has to set the modified flag only when the vocabulary is loaded or a dictionary is being edited. reloadVocabulary runs the exact pass only when a game document is open. AddFieldCustom1Click returns null outside the custom dictionary. Callers in the workspace, the windows and the command line probably need to move off the old saveDocumentDictionary; I still need to check where it is used.

Tests should pin down several things. focusDictionaryNode must return false for an unknown name. The modified flag must follow the loaded/editing rule. Applying a dictionary must match by source text when there are no references and by reference otherwise, and must log one result per list when there are no references. The work lists must be empty after a pass. An XML export followed by an import must give back the same translations.